When the drive rejects an expired or revoked access token, the client still thinks it is signed in, so every later sync request fails for good. Also, a sync start nags for a sign-in even while one is already running, and a finished sign-in does not start the sync. A rejected token should sign the client out, so the next start asks for a fresh sign-in. There should be no request for a sign-in while one is in progress, and syncing should begin once a sign-in succeeds.

Right now `send` parents the reply, schedules its deletion and hands the parsed answer to the receiver. Nothing looks at the HTTP status in between, so a 401 is just one more failed answer and the drive-specific client keeps its token. I want a protected virtual hook, `credentialsRefused`, that does nothing by default and is called with the reply's request whenever the status is 401. Handing over the request matters: a SkyDrive override can then compare the request's Authorization header against the current token and skip stale refusals that arrive after a newer token has been set. I connect this before the receiver's handler so that, by the time the receiver handles the failure, the client already reports itself signed out. It probably relies on Qt firing connections in the order they were made.

Separately, the sign-in needs state the manager can query. I'm adding a `signingIn` flag set by `beginSignIn`, and `finishSignIn`, which clears the flag and emits `signInFinished`. The manager listens for that signal and calls `startSync` on success. `startSync` skips `signInNeeded` while a sign-in is under way. Tests should cover three cases. No ask happens during a sign-in. A failed finish asks again at the next start, and a successful one syncs. A refused token logs, clears the token and leads to an ask.